The calculator can only be worked with a mouse. On a touch screen or with a pen there is no good way to press keys with the usual pressed look, reach the keypad pop-up (today only another mouse button opens it), move the window by dragging off the keys, or resize the face. A tap should press a key exactly once, as a click does. A press-and-hold should open the keypad pop-up at the held point and press no key. A drag off the keys should move the window, and a pinch or zoom gesture should grow or shrink the face.

Today every pointer press and release arrives through `OnPointerPress` and `OnPointerRelease` with a button and a face point. A press on the expression line starts a drag-and-drop with any button. Any button other than Primary calls `SwitchKeypad()`, which asks the view for the pop-up with only the keypad type, face size and scale. The Qt pop-up then places itself at `QCursor::pos()`. A primary press off the keys sets `moveStart_` for a window move, and a press on a key sets `releasePending_` and shows the pressed image. Nothing here knows about fingers. A hold has no timer behind it, and the pop-up's place comes from the cursor, which a finger may never have moved.

I don't want a second copy of the key logic for touch. A separate tracker (`touch_`) turns raw points into a small set of actions: press, drag, release, hold, cancel and pinch. The window runs each action through its existing pointer entry points, so a tap goes through the same hit test, pressed look and `engine_.Press` as a click. The tracker can stay pure and testable. The window only needs to answer `TouchDragsText` for the expression line, where a touch should hand out text rather than wait for a hold.

A press records the finger's screen point and the window's top-left, makes a primary press, and asks the view for a hold timer of `pointer_.holdMilliseconds`. A drag takes over when `moveStart_` was set, meaning the press landed off the keys. It clears that state, releases the pointer capture, and from then on moves the window by the difference in screen positions. I use the screen positions and not face points because the face slides under the finger as the window moves, and face deltas would feed back on themselves. A hold first cancels the pending press, so the pressed image is restored and `lastKey_` is cleared. It then makes a secondary press carrying the screen point. `SwitchKeypad` therefore gains an optional point that goes into the pop-up request, and the Qt pop-up uses it in place of the cursor. The pop-up's outside-use check should also take each event's own global position, because a finger's synthesized mouse event need not match `QCursor::pos()`. Pinch steps and the platform zoom gesture (begin with a distance, then step with `zoom_`) both map to `GrowFace` and `ShrinkFace`.

There are several edge cases. A hold timer that fires after the finger is lifted must do nothing, and so must a hold on the number line. That is the tracker's decision, and I should check it returns no action in those cases. A cancel from the platform has to leave no pressed look, no pointer capture and no half-started move, and the same clean-up serves the hold. After a hold opens the pop-up and switches keypads, lifting the finger must not press the key under it. Cancelling the press before the secondary press clears `releasePending_`, so the later release does nothing.

The view interface needs `StartHoldTimer`, and the fake view records those requests in `holdTimers`. I also need `WindowRect` and `MoveWindow`, and I should check whether they already exist. The platform views must deliver touch points, hold time and cancel to the window.

The tests go through the fake view with a 4 drag distance and a 650 ms hold. Tapping 7, +, 7, = should show 14, with four pressed looks, four restores, four 650 ms timers and no pop-up. A hold on a key should open the pop-up at the held screen point, clear the pressed look, and press nothing on lift. A hold on the number line and a late hold time should do nothing. A move within the drag distance should leave the window alone, and past it the window should follow the screen delta.